The voice stage repaints its whole gradient backdrop (layered fills plus the mood glow) on every paint, including the frequent repaints for the animating orb on top. That wastes work on each frame. The backdrop should only be rebuilt when the stage's size, screen scale, theme or mood actually changes.

Right now `VoiceStage::paintEvent` looks up the theme and fills the stage's rect with the stacked gradients and the mood glow on every call. The orb over it repaints often, and each repaint redoes all of that. I want to split the gradient drawing into a const `paintBackdrop(QPainter&, const ZephyrTheme&)`. `paintEvent` then draws that once into a `QPixmap` sized for `devicePixelRatioF()` and later just copies it. The painter is clipped to the dirty region, so only that part is copied.

The cache needs a key holding the size, the pixel ratio, the theme and `m_mood`. A missing ratio would blur the backdrop when the window moves to another screen. A defaulted `operator==` keeps the key simple, but `ZephyrTheme` must be equality-comparable and its header included; that needs a look. The pixmap is filled transparent before painting. A test should check that the cached output matches a direct paint and that a change in mood or theme shows up.